A background cycle thread has to receive process data, but the only receive call waits for the answer frames and copies into the IO map in one step. That step must run under the lock that guards the IO map, so Python reads and writes of slave images block for the whole wait. Receiving should split so that only the brief copy needs the lock.

Today ecx_receive_processdata pulls each recorded index off the stack, starts a deadline of timeout_us for it, calls ecx_wait_frame, and copies the inputs into the IO map and stores the DC time right after. Waiting and copying happen together, so whoever guards the IO map holds the lock for the whole wait. I am splitting it into two halves. The wait half runs over the stack from pulled to pushed in send order without pulling anything, records each frame's result in a per-slot answer, and returns how many came back. The collect half pulls as before and reads the stored answer instead of waiting. ecx_receive_processdata becomes wait followed by collect, so its result stays the same.

ecx_push_index has to initialise answer to EC_NOFRAME, so that a collect run without a wait treats the frame as unanswered. The test should check several things after a wait: the inputs are untouched, pushed is unchanged, and the buffer state is Complete. After the collect, the working counter sum should be right, the inputs copied, the stack empty and every buffer Empty. For a dropped frame, the wait should return 0 and the collect EC_NOFRAME, with every index released.